The helpers that turn a fielding side's outs into a pitcher's innings-pitched figure, work out how much credit is left after the other pitchers' cells, and format the cell text all live under the bare name "innings". In scoring code where "innings" also means the game's own innings, that name reads ambiguously at call sites such as the pitcher IP calculation. The grouping should carry a name that clearly says "innings pitched", with the arithmetic, rounding, formatting and error behaviour kept exactly as they are.

Today the namespace innings holds three functions. fromOuts divides outs by three and rounds to two decimals, so 17 outs give 5.67. creditLeft takes the side's innings and the text of the other pitchers' cells, subtracts what they already hold, and throws ProgramError number 13 on text like "x", "1.5abc", " " or "1,5". text formats a value with two decimals and a "." and never yields "-0.00". Form1::CalcPitcherIP collects the other rows' InningsColumn cells and calls innings::creditLeft(innings::fromOuts(outs), others) and then innings::text. The logic is fine. The problem is that "innings" names the wrong thing: these helpers deal with innings pitched, not with the game's innings, and the bare qualifier invites confusion and probably collisions with other innings-related names in the form code.

I am renaming the namespace to pitched and leaving the function names alone. Renaming each function instead, for example to ipFromOuts, would touch more names and gain nothing once the qualifier says what they are about. Keeping the old namespace as an alias would let the ambiguous spelling live on, so I am doing a clean rename. The header and source change their opening and closing namespace lines, CalcPitcherIP switches its three calls, and the tests switch their qualifiers. I still need to search the project for any other innings:: users so the build does not break somewhere I have missed.

Behaviour must not move, so the test keeps every expectation and changes only the qualifier. That covers fromOuts at 17, 10 and 0. It covers the 2.34 case, where 17 outs with 3.33 already held must not come out as 2.33. It covers results of exactly "0.00", the "-1.00" result from ".0001" and " 2 ", and error 13 for each malformed cell.